In the rich text control, styling does not land where it should. A character typed with a pending style is not shown in that style. The last character of written text misses the pending style. Text written in its own font, such as a stamp or a speaker name, loses part of its font. The whole typed or written text should show the intended style.

Right now applyPendingToWritten sets the pending style on wxRichTextRange(start, GetCaretPosition()). For own-font text it sets a style built from the font on (styledStart, styledEnd) and copies over only the face name, point size and colour. onChar does the same with (caret, caret) for the character just typed. These ranges end one past their last character, so each of them stops one character short. For a single typed character the range is empty and the style never takes. I will widen every end by one: caret + 1 in onChar, GetCaretPosition() + 1 for the written span, and styledEnd + 1 for the own-font span. I will also replace the face/size copy with SetFont(font), so weight, style and underline come along too. Colour is still set only when it is valid.

The own-font branch still runs only when the font is OK and styledEnd >= styledStart. The pending style goes on first and the own font overrides it, so basic styling covers only text that has no font of its own. A test should type one character with a pending bold style and check that the character is bold. It should also write a bold stamp followed by plain text and check that the last characters of each part carry the right style.